Several entries in the main window still do nothing. The version entry in the window menu is inert, the LHA settings button opens nothing, and the help page's link to the version information leads nowhere. Once the LHA settings dialog exists, its Help button has to show the help at the LHA section. That dialog is modal, though, so a help window belonging to the main window would be blocked and unusable while the dialog is open. The help should be readable beside the dialog and belong to the main window again once the dialog closes. The version dialog should open both from the menu and from the help page.

Today `ShowHelp(parent)` creates the single help window once, with the given parent, and remembers it in `OpenWindow()`. Later calls only show, raise and activate that same window. `Follow` resolves every clicked link against the current source and navigates to it when the scheme is `qrc`; anything else takes the other branch, which I still need to check. A special link such as "tidewell:about" resolves to itself, is not `qrc`, and so never reaches the version dialog. The page's own command has to be recognised before that resolution, by an exact comparison, and it opens `CAboutDlg` modally over the help window.

The real problem is modality. A modal `QDialog` blocks every window except its own children, so help parented to the main window is dead while the LHA settings dialog runs. Opening a second help window per dialog would break the single-window rule that `OpenWindow()` enforces. Changing the help window's modality flags globally seems heavier than needed. Instead I move the existing window under the new owner while keeping its geometry, and call `show()` again because `setParent` hides a widget. When a modal owner emits `finished`, I move the window back to that dialog's parent. Three details need care here. The dialog's parent is held in a `QPointer`, because it could be gone by then; a null owner just makes the help window top-level. The connection uses the help window as its context, so it dies with that window. The lambda also checks that `OpenWindow()` still points at the same window, because a closed help window is deleted only a little later, and a fresh one may have replaced it in the meantime. A `section` argument scrolls to an anchor, so the LHA dialog can pass "lha".

The main window needs `OnSysCommand` to run `CAboutDlg`, and `OnLhaSetting` to run `CLhaSettingDlg` with a help callback. A test should open the LHA dialog, press its Help button, and check that the help's parent is that dialog. It should then open the version dialog twice, once from the menu action and once via `anchorClicked` on the browser. Finally it should check that the help is back under the main window.